When a job runs with several workers, the run's per-line reporting and its file tally don't cover what the workers do. A front end that wants each log line as it is written, such as the command-line tool showing actions, notices and errors, gets no lines from worker threads. A multi-worker run also reports no counts of files stamped, printed, copied, skipped or failed. PDF flush errors at a worker's end are not reported either. A pooled run should report its lines and its totals just as a single-threaded run does, so users see what happened to every file.

Right now TJobPool gives each worker its own TJob unit with its own TJobLog, but nothing else the run exposes. The run now carries an OnLine hook and a RunCounts tally. A worker unit that writes a log line or handles a file would call its own OnLine and bump its own Counts. Neither reaches the run, so in a pooled run the front end sees only the lines the walking thread writes, and run_.Counts ends up short. HandleFile's error path writes the line with no kind and counts nothing. EndWorker's guarded steps likewise write errors without marking them as errors, and after the PDF stack's ClearPreItems nothing reports the flush errors.

The front end's callback was written for one caller at a time, but several workers plus the walking thread can now emit lines together. I don't want every front end to take its own lock, so the pool serializes them. In the constructor, if run.OnLine is set, I keep the original as frontEnd_ and build one lambda that takes lineMutex_ and forwards to it. That lambda goes into run.OnLine and into each worker unit, so every thread passes through the same lock. Inside the loop each unit first copies run.OnLine, which the later block replaces. When OnLine is empty I leave everything untouched and add no locking. The hook captures `this`, so in Finish, after every worker thread has joined, I put frontEnd_ back into run_.OnLine. Then nothing holds a pointer into a pool that is about to go away.

Counts work the same way. Each worker writes only to its own unit's Counts, so there is no sharing during the run. Finish adds every worker's Stamped, Printed, Copied, Skipped and Failed into run_.Counts after the joins, before anyone reads them after Finished(). HandleFile's catch now tags its line as LineKind::Error and increments Failed. EndWorker's guarded lambda tags its errors as Error too, and once the PDF clear has run I call unit.ReportFlushErrors.

Tests should check several things. A multi-worker run delivers every action line and error line to OnLine exactly once. The callback is never entered by two threads at once. After the run, run.OnLine is the caller's original function again. The run's Counts equal the sum of what the workers handled, including Failed for a file whose stamp or save fails, while the other files still complete.